The engine's screen-saver setting from the system settings command does nothing, so the system screen saver can start in the middle of a game. It should be kept from starting while the game runs, but a screen-saver build must never block it. The engine also needs to know the desktop's refresh rate. A reset or lost GPU drawing device should make the next frame present every window whole again.

Right now setScreenSaverBlock is an empty stub that waits on the system hooks, and the Display struct has no field to keep the request. I'm adding blockScreenSaver to Display with a default of 1, so games block the saver unless the script turns that off. The setter stores the value, and the applying step is a separate function. That way it can be called again where needed, probably at startup once the platform exists. The applying step works out blocked as the stored flag and not startup.screenSaverBuild, because a screen-saver build is the saver itself. Keeping the flag in Display, and not only passing it through to the platform, lets it be re-applied.

I'm also adding refreshRate to Display, set to -1 when the rate is unknown or below 60. The platform's refreshRate returns 0 when it cannot tell. Something still has to fill the field from the platform, and that needs a look. I'm rewording the deviceResetPending comment: a reset device or a display change means the next drawn frame presents every window whole. Tests should check that after a device reset the still picture is presented exactly once more and unchanged. They should also check that a screen-saver build never asks the platform to block.